Several test files carry their own copy of the same helpers. Two of them are a function that splits a program's output into lines and a function that builds a rule set differing from the built-in one in every section. The copies drift. A fix to one does not reach the others, and a reader cannot tell whether the copies are meant to differ. Each helper should be defined once, in a place every test can reach, and the tests should use that one definition. No test should change what it checks.

The executable tests in this file define a file-local `lines_of`. It takes a string, wraps it in an `std::istringstream`, and collects each `std::getline` result into a vector, so line ends are dropped and a trailing newline yields no empty last entry. The file uses it in several places: to read the OPTIONS section of the manual page, to scan `--help` output for listed options, to parse JSON rows from batch output, to split the comparison summary on stderr, and to check the one-slip comparison table. The compared-slip-table tests have a byte-for-byte identical copy. Two rules test files also each build their own "changed rules" by hand with different values.

So the problem is duplication, not a defect. The line splitter belongs with the other row helpers in the `rows` namespace header, which already serves several test files. I'll make it `inline` there so it can be included in more than one translation unit, and add `<sstream>` and `<vector>` to that header so it stands on its own. The changed-rules builder goes into a shared header under `test_rules`. It follows the fuller version, which also changes the name, effective date, references and grid rows. The explanations test then reads back those rules instead of its own ad-hoc set.

I considered keeping `lines_of` local and giving only the other file access. But the same splitter, with identical semantics, is wanted by at least two test files. A shared home is simpler than deciding which test owns it. A plain `using rows::lines_of` at the top of this file would shorten the calls. Qualifying each call as `rows::lines_of` instead makes it clear at each call site where the helper lives, and it matches how `test_rules::signed_amount` is already called here.

One edge case matters: the behaviour must stay exactly the same. The option check counts entries and compares them line by line. The batch test asserts three lines before and after. The summary assertion reads index 2. The one-slip test expects `3 + pay::slip_field_count` lines. Any difference in how the helper handles a trailing newline or an empty string would break these. Moving the body verbatim keeps them valid. In the explanations test, swapping its local rule values for the shared ones changes its inputs. The test only checks that each formula adds up to the amount shown, so it should still hold, but this needs a run to confirm. The shared rules also quote the name and put a newline in a reference, and those go through `write_rules` and `read_rules` there as well.

Beyond this file, the compared-slip-table tests need the include of the rows header and their local copy removed. The rules-writer test and the explanations test need the changed-rules header included. This file presumably already reaches the rows header, since `rows::lines_of` must resolve here. I should check that. If it doesn't, it needs the include too.

No new test is needed, because the existing assertions are the specification. What matters is that every call site now uses the shared helper and all these suites still pass unchanged. That shows the moved function behaves exactly like the copies it replaces.